When the program starts after a data repair was killed partway, the unshown report checks whether the ledgers still agree with the kept records. That check reads the whole records table, and it only starts after the record's digests have been read, so the start waits for both reads one after the other. The start should be quicker, and the report should still name the ledgers that the lost records leave wrong.

Today UnshownReport already runs PagesOutsideTables on a second thread next to RecordFit. Only later does RecordedRepairReport settle the pending tables, keep the ones with missing rows and, inside RepairCheckLines, call LedgerDisagreements, which reads the records table again. That work happens after FinishRecordedRepair has run. The owed pack moves no row, and the rows the program ships are in none of the tables the check reads. So the answer does not depend on when it is taken. I can split the check out (LedgerCheck in the check code, and a record-level wrapper that mirrors the report's early returns: no stored Report, no rebuild that took place) and start it asynchronously next to RecordFit. I wait for it before anything writes the books.

I don't want the report to lose its fallback, so RepairCheckLines takes an optional callable answer and still runs the check itself when none is given. The report calls future.get() inside the existing try, so a SQLite error raised on the worker still becomes the "could not check" line. Before the thread starts I call db::ChangeCounter on the main connection. That probably makes the connection roll back whatever the kill left half committed, so the worker doesn't read it. The test should check that the report names the disagreeing ledgers whether the kill came before or after the pack.